A song hangs playback: a voice on a ping-pong loop that starts at frame 0 and is three frames long runs backward, lands exactly on the first frame, and the mixer never returns. Every loop end, whatever the loop's length, the voice's position, step and direction, must cost the voice at least one frame and turn it there, without reading outside the loop and its guard word. The common fixed-gain mixing path is also being made faster, and its output must stay sample-for-sample identical to frame-by-frame interpolation, because offline and threaded renders are compared exactly.

The mixer works in runs. `frames_to_boundary` measures the distance from the position to the loop end the voice is heading for, divides it exactly by the step, and returns 0 when that distance is zero or less. Two things in it bother me. It picks the backward distance whenever `voice.direction` is `direction_backward`, even when the sample has no ping-pong loop. And a voice sitting exactly on `loop_start` while moving backward gets a run of zero frames. If the turn does not then consume a frame, the outer loop can probably spin forever. That matches the song: at E-4 with finetune 10 the step lands the voice exactly on frame 0.

For the fix, I am adding a `moving_backward` check that also requires the ping-pong loop type, so a voice handed a different sample moves forward whatever it was doing before. The turn itself must always advance the voice by at least one frame. I also want to keep the specific song case as its own regression test: a three-frame ping-pong loop of 100, 200 and 300, the voice at frame 1 with frequency 1.0, running backward. The output should be 200, 100, 200, 300, 300, 300, 200, 100. Frame 0 plays once at the turn, and coming back the position falls one unit short of 3, so the guard word repeats frame 2. After that the direction must read forward.

One song is not enough. I could reason about which step and position pairs hit a boundary exactly, but a grid is cheaper and more convincing. It covers ping-pong loops of length 1, 2 and 3 from frame 0, loops starting further in, and forward loops, including length 1. Start positions are the loop start, one unit past it, half a frame past it, and one unit before the end. Both directions are tried, even on forward loops, to exercise the new check. Steps run from one unit (2^-32 of a frame) through values just under, at and just over one frame, up to fifteen and a half frames, far longer than any of these loops. Frames outside the loop are filled with the sentinel. If every mixed value stays between 100 and 100 times the loop length, nothing outside the loop plus its guard word was read. Returning at all proves progress. Afterwards the position must lie within [start, end) and the voice must still have its sample. Mixing 300 frames in pieces of 1, 2 and 5, which is probably what the grouping argument to `mix_left` does, makes boundaries fall at different points within a call.

The other change is the four-frame SSE2 path for steady gains, `mix_steady`. It fetches each frame's two words in one load and advances the fractions in 32-bit lanes that wrap like the low bits of the position. That path needs an exact test, not a tolerance. For each frame I will compute the word at the index, plus the difference to the next word times the fraction taken from the top 31 bits of the fractional position, times the gain, added onto zero. `ASSERT_EQ` then compares against the mixer's output.

The data is 4000 distinct-ish words, and the voice starts at frame 5 with a fraction of 0xFFFFFF00, so the first step carries into the index. I will test four steps: just over one frame, about 0.7, about 3.94 with a low-bit remainder, and nearly 16. These make the lane fractions wrap at different rates. The frame count stops short of frame 3990, keeping every read inside the sample, and call groupings of 3, 1 and 6 leave remainders that the four-wide loop has to finish one frame at a time.